When a caller holds a fair turn, it cannot tell how many turns went to others while it waited. The flood test estimates this from its own shared counter, and requests that slip in between reading the counter and waiting inflate the count. The turns themselves should report this exact number, so fairness can be checked strictly.

Today TFairTurns::Take queues a TWaiter under FMutex, calls Grant, and waits until the waiter is granted or cancelled. A granted TFairTurn carries only the back pointer. The test records granted.size() before calling WaitForTurn and again after. Because that first read happens outside the turn mutex, other requests can be granted in between, so the bound has to allow one extra turn. The reliable place to count is inside the mutex. I keep a running FGiven count of grants. Each waiter stores Since as the FGiven value when it enqueues. When Grant picks a waiter, it sets Before = FGiven - Since and then increments FGiven. The turn receives Before through its constructor and exposes it as TurnsBefore().

The moves also have to carry FBefore. The move constructor in the header needs updating, and so does operator=, which currently copies only FTurns. A waiter that is cancelled never gets Before set, and that is fine because no turn is returned for it. FGiven is a uint64, so overflow is not a practical concern. The flood test should use turn->TurnsBefore() and check the tighter bound: another user waits at most one flood turn, and root waits for none.